Value rows turn each value into whole-number text by cutting off its fraction. When a value is beyond any 64-bit integer, it should not yield a made-up number or an untranslated low-level error. The command should stop with a translated message naming the value.

Today TruncatedText calls Trunc and IntToStr from the graphics layer's SysUtils, so nothing here deals with a value that has no 64-bit integer form. Number formatting is moving to the numberformat module, whose Trunc reports such a value by throwing UnconvertibleNumber. That error belongs to the formatting layer, not to the player. Letting it escape the value rows would end the command without a message in the player's language. So I catch it right where the text is formed. I rethrow it as the usual Exception, with a message translated under the "ValueRows" context that acts like a trapped floating-point conversion and carries the offending value. I write the value with FloatToStr using "." as the separator, so it probably reads the same in any locale.

The cases that matter are huge magnitudes of either sign and probably NaN and infinities, whatever Trunc counts as unconvertible. The new string also needs a translation entry. A test should pin down two things. A value past the 64-bit range must raise Exception with that message and the value in it. In-range values, including negatives, must still be cut toward zero as before.